Importance measures on a reduced network get slow when a compound element has many parts. For each part, the compound's survival is recomputed twice, once with the part working and once with it failed, so the cost grows with the square of the part count. The results must stay accurate, but computing them should take time linear in the parts.

In ReducedImportanceAt, for each variable I loop over its compound's parts. For every part that has a position, I call CompoundSurvivalAt twice, pinning part k working and then failed. Each call walks the whole compound, so a bundle of many parallel links costs the square of its size per time point. The new PinnedSurvivalsAt in the survival header returns the pinned pairs for every part at once, in part_rates' order, in linear time. I call it once per compound, before the part loop, and index it by k. That also covers parts whose position is negative, which are skipped afterwards. That wasted work is still linear, so it is acceptable.

The results are not bit-for-bit the same. The header says the terms are gathered in a different order once a step joins more than three operands. Each value is still a sum of positive products, so its relative accuracy holds. Tests should compare against the one-by-one CompoundSurvivalAt results within a relative tolerance. They should cover every part, both pin states, and several times including 0. Good cases are parallel bundles, bundles in series, and a bundle inside a bridge.